When a grade import stages its data and the program then crashes, the staging database and its journal files stay in the private temporary folder forever. Staged grades should sit in a folder that belongs to the current run. Whatever a crashed run leaves behind should be cleared at the next program start, as already happens for the pupil import staging.

Right now TNotenStaging::create() puts its randomly named database file straight into klProg->TMPDir, or into a private temp folder if that is empty. remove() deletes that file and its -journal, -wal and -shm siblings one by one. That covers a normal shutdown. After a crash nothing removes the files, and at startup PrepareKLProg only cleans up after TSchuelerImportStaging. I'd rather not add more suffix handling or pattern matching on file names. Instead I'll reuse sys::RunFolder with a "Notenimport-" prefix. The staging owns one as a unique_ptr, so the header gets by with a forward declaration. The folder and every journal inside it then go away when that pointer is reset in remove(). A static RemoveLeftovers just builds a RunFolder, because doing that clears the folders of ended runs without creating its own. PrepareKLProg calls it next to the pupil import cleanup. The constructor moves out of the header because of the incomplete type.

The test checks three things. The staged file lies inside a folder whose path starts with TMPDir/Notenimport-. That folder is gone once the staging object is destroyed. A fake leftover folder holding a dummy .db file disappears after RemoveLeftovers. The folder-per-run behaviour itself rests on RunFolder and probably needs a look there.